Replacing a file atomically today requires handing over its entire new contents as one in-memory buffer. Callers that produce output incrementally, such as large or generated files, must first build the whole thing in memory. They should be able to stream data into the atomic replace. Callers also need a way to delete a file durably, with the directory entry change synced.

ReplaceFile currently takes a string_view. It works out the directory and name with SplitPath, keeps the existing mode (defaulting to 0644), and opens a temp file. It then writes the data with a single WriteFd call, applies fchmod, syncs the fd, closes it, and on failure cleans up and rethrows. Finally it calls SyncDirectory. The only weak spot is that one WriteFd call: the caller must have all the bytes ready up front. I'll make a variant, ReplaceFileWith, that takes a callback. The callback receives a ByteSink, and each chunk it passes goes to WriteFd on the temp fd. ReplaceFile then becomes a thin wrapper that writes its data once. Doing it this way keeps a single copy of the temp/fsync/rename logic rather than a parallel streaming path. If the fill callback throws, the existing catch block should handle cleanup, so a partially written temp file never replaces the target.

Separately, I'll add RemoveFile. It unlinks the path, throws through ThrowInOutError on failure, and then syncs the parent directory via DirName so the deletion is durable. The header needs declarations for both functions and probably the ByteSink alias. Tests should cover several chunks landing in order, the original file staying intact when the callback throws, mode being kept, and RemoveFile on a missing path raising an error.